The `BrowsersStillOpenAreDestroyedAsCefDoes` test's expectation of the shutdown record is not laid out the way the project's formatter wants. It should be brought in line so format checks stay clean while the launcher's shutdown handling is being reworked. What the test asserts must not change.

The assertion in `BrowsersStillOpenAreDestroyedAsCefDoes` compares `run.record` with an `ElementsAre` of eight strings. It starts with "ViewBrowserDestroyed 1" and ends with "Page 2 gone". Right now `run.record` sits after `EXPECT_THAT(` and the `ElementsAre` arguments are aligned under the open paren. The formatter probably prefers breaking right after `EXPECT_THAT(` and indenting the arguments by four. That lets the eight strings pack into fewer, fuller lines. I am only re-wrapping the call. I am not touching the strings, their order or the matcher, so the test pins exactly the same shutdown sequence as before.

The other tempting option is to adjust the expected record as part of the same pass, since the launcher registry is getting a way to forget its windows at host shutdown. Nothing here calls for that, so I keep this edit to layout alone. I need to check that no string literal is split or altered while re-wrapping, and that the following `Not(HasSubstr("Check failed"))` check stays as it is. No new test is needed. The existing one still passes or fails on the same record.